The shell window reaches straight into the rename tab's internals. It toggles the tab's open-project action, focuses its file list widget, and calls a private-looking pending-count helper. This ties the shell to how the rename tab is built, which blocks reworking that tab, for instance moving its list off a list widget. The shell should only use a narrow, stable interface on the tab, with unchanged behaviour: the open-project entry still shows, and focus still lands on the list on first show and on tab switches.

Right now the shell's constructor sets rename_tab->act_open_project visible. showEvent and _on_tab_changed call rename_tab->list->setFocus with OtherFocusReason and TabFocusReason, and _has_work and _ask_save call rename_tab->_pending_count(). Each of these depends on a member that the rename tab should be free to rename, hide or change in type. The book tab already works the way I want, through book_tab->focus_folders(). So I give the rename tab two small methods, one that offers the open-project action and one that focuses the list with a given reason, and I call the pending count through a public pending_count(). I pass the focus reason through rather than hard-coding it, so that both call sites keep their current reasons.

Tests that touched these members directly need to find the widgets by object name instead: "toolbar", "list" and "act_open_project". Because the list is probably becoming a view, row checks should go through the model. The focus test must still show the list focused on first show and after tabbing back from the book tab, and the open-project action must still be visible.